There are two places that write a data cube a plane at a time: the cube built from a range of files, and the cube unpacked from a packed file. Each keeps its own writer, messages and failure record. Each repeats starting the writer, watching for an interruption while it waits, adding planes and finishing. The range cube also works out the latest end time and rewrites DATE-END and MJD-END by hand, apart from how the other time cards are built. The two paths could drift apart. They should share one way of writing a cube, with the output and headers left as they are now.

Today the range cube keeps its own `image`, `FitsCubeWriter`, `Messages` and `WriteFailure` in `RangeCube`. For the first plane it hands the writing thread a lambda. That lambda calls `writer.begin`, calls `cubeFailed` on failure, and registers a `whileCubeWaits` check on `writer.interrupted()`. Each plane, the first included, calls `writer.addPlane`, and the finish calls `whileCubeWaits(run, nullptr)` and then `writer.finish`. `writeUnpackedCube` declares a local `Cube` struct with the same four members and repeats the begin-and-watch lambda nearly word for word. Nothing about cubes lives in one place, so a change to failure or interruption handling has to be made twice.

I'll lift the four members into a shared `CubeOutput` in the run's header. `RangeCube` then holds a `std::shared_ptr<CubeOutput>` made when the range cube is created, and the packed path makes its own. Three helpers, `beginCube`, `addCubePlane` and `finishCube`, probably take over what the lambdas do now: begin the writer and watch for an interruption, add a plane, stop the wait and finish. Each ends in `cubeFailed` when the writer fails. A shared pointer fits because the packed path already hands its cube to the writing thread that way. The range cube is reached through `&cube` in the handed-over lambdas, so passing `cube.output` there keeps the same lifetime as before. The cube header now lives in `output->image`. Every reader of it has to follow: the first-plane size and BITPIX check, the header built on the first plane, and the end cards rewritten at the finish. In the first-plane block I'll rename the local `planes` count to `count`, so that `planes` can name the image being built.

The time logic also repeats. The range cube compares ends with a local lambda, `day * 8640000 + end`. An `endInstant()` on `ObservationTimes` says the same thing where the type lives, and it needs `hundredthsPerDay` moved from the source file's anonymous namespace into the header. The comparison stays `>=`, so among equal ends the later-added file still wins. DATE-END and MJD-END are set in `addTimeCards` and replaced at the finish of the range cube with the same values and comments. One helper that takes the header operation as a callable serves both, and `replaceEndCards` exposes the replace form. It must only replace: by then the writer has the header and its size is fixed, so a missing card stays missing.

On the packed side, the `--modern` cards of the cube repeat those of each image minus IMAGENUM and the estimated DATE-BEG/MJD-BEG. Adding a per-image flag to the existing function lets the cube call it with the flag off. I still need to check that the rest of that function (time cards, the interchange HISTORY, checksums, `end()`) matches what the cube block did, including the `ultrafast` condition on the interchange line.

Elsewhere, `RunContext::outputImage`, the transposition scratch, appears to be unused now and can go. I'll check every caller of `whileCubeWaits` and `cubeFailed` once the helpers exist.

A test should cover a range cube over files out of time order, one ending past midnight, and check that TIME-END, DATE-END and MJD-END come from the file that ends last. It should check that the cube of a packed file under `--modern` carries NIMAGES and the time cards but no IMAGENUM or DATE-BEG. Both cubes should match their current output byte for byte. A write failure or an interruption mid-cube should still report and stop as it does now.